The source side of pairing and the pre-flight questions are still special-cased for demonstrations. PairingController checks isDemonstration and reaches into the pairing manager directly, and the source's advertising and code renewal bypass the peer link. The network peer link should also serve the source side: announcing itself, renewing its code, answering whether it can ask the destination, and asking. This lets the wizard treat a real and a made-up other computer the same way.

Right now NetworkPeerLink only covers the destination's part: browsing, connecting, proving the code, plus isLive and connection(). The PeerLink interface is gaining source-side and shared members. These are announce, renewCode, standIn, canAsk, ask and playTransfer, so the network implementation has to provide each one. announce simply calls m_connection.startAdvertising(host, user). For renewCode, the question is what happens when a pairing window closes and a fresh code has already been issued. A destination that retried first may already be using that new code, so I only start a new session when there is no pairingCode() or the current one no longer acceptsAttempts(). Restarting unconditionally would swap the code out from under such a destination.

A real peer acts for itself, so standIn returns nullptr and playTransfer returns false, leaving the engine to run over connection(). canAsk is true once a transferSession exists. The interface comment says a session that has since ended is reported by the question itself. ask forwards to requestPreFlightConflicts, but I build the task before co_await because GCC 12 destroys temporaries in an awaited expression twice. Tests should cover renewCode leaving a live, attempt-accepting code alone, and canAsk flipping once a session exists. PairingController and the demo link change alongside this.